The search command mishandles two kinds of sites. Most sites link between their own pages with relative addresses, but a site task over such a site does not reliably print the numbers of every page it reaches. Separately, a page holding a great many numbers behind a very long address makes memory balloon, since each printed or waiting row seems to carry its own copy of the address. The command should print every page's numbers exactly once per fetch on relative-link sites, and its memory should stay modest however many numbers share one long page address.

The command tests today drive `runSearchCommand` through a `search` helper against a local site whose start page links to `a.html` and `b.html` by absolute addresses, plus a keyword task served by fake engines. Nothing exercises a site that links by relative addresses, which is how most real sites are written. Nothing checks what a result row costs in memory either. The general-task test also builds its shortened `CrawlTiming` inline. I want the same short waits for the new tests, so I will move that into a small `quick()` helper and have the existing test call it.

The relative-link problem is probably in how a page's links are taken: only whole addresses turn into crawl targets, and relative ones are dropped or resolved wrongly. The engine-side tests need the matching guarantee that an engine's own relative link, such as a next-page link, is still not queued. At the command level I want a third stored task, "相对", that is site-only, depth 3, over a shared relative-link test site. Its printed output must split into number and page at the tab, and each page must appear once per fetch. The comparison helper that the slot tests use is the right one here too, so both layers agree on what every page means.

The memory problem comes from each row owning a `std::string` of its page address. With 100,000 numbers on one page behind an address of about 4,000 characters, that alone costs roughly 400 MB, and it is paid again for rows waiting to be printed. Sharing the address between the rows of a page fixes it. The row's address then becomes something read through a call rather than a field, which the slot tests have to follow. I prefer sharing to trimming or capping the address, because the output has to print the full address on every line.

Measuring this in a test needs care. If the command writes into an `ostringstream`, the captured output itself is 400 MB and swamps whatever I want to observe. So the output goes to a `streambuf` that only counts bytes and newlines and throws the text away. For the memory figure I read `VmRSS` from /proc/self/status before the run. After the run I read `VmHWM`, having first written "5" to /proc/self/clear_refs to reset the peak. If the kernel refuses the reset, the start-up peak stays in the reading, which only makes the limit stricter, so I do not need to treat that case separately. I assert that the first reading is positive so a missing /proc fails loudly. The limit is 100 MB: shared rows, the page and its numbers should come to some 40 MB, while per-row copies would exceed it many times over.

The fixture gets a `/big-start.html` page linking to "big/" followed by 4,000 x's, and a route matching `/big/x+` that builds the 100,000-number body on request. A depth-2 task, "大页", points at it. That makes the long address reach the printed rows through relative resolution against the start page, so the two concerns meet in one run.

The test should pin exact counts: 100,000 lines, and bytes equal to 100,000 times the 11-digit number plus tab, plus the full address (`site.url("/big/")` plus 4,000 characters), plus the newline. That checks the address is printed whole, and once per number, not just that memory stayed low. The exit code should be 0, with the error text shown on failure.